The test fake serial port never reports when its line states change, the way the real port does. So anything that redraws the status strip on that notification can't be tested against it. The fake should announce changes to lines, port number, settings, open state and device loss.

Today FakeCommPort just stores values. The setCd, setCts and setDsr setters are inline and only assign the member. setDtrEnable, setRtsEnable, setCommPort, setSettings and setPortOpen log the call and update state, and loseDevice clears m_open before emitting lost. None of them emits lineStateChanged. The real port says when what the strip shows changed, so the fake drifts from it. Any test that waits for that signal would never see it.

I'll move the three peer-side setters out of line and have each emit lineStateChanged. I'll add the same emit to the DTR/RTS setters and to loseDevice, before lost. In the Result-returning setters, the emit goes only inside the success branch, so a failed call such as opening an already open port stays silent. I'm not deduplicating on unchanged values. That probably matches emitting on every set, but whether the real port does the same still needs a look. Tests should check that a successful set emits once, that a failed call does not, and that device loss emits before lost.